Each control accessor takes a window and a control name as two loose arguments. Nothing stops a caller from passing a label's name to the edit-box getter, or misspelling a name. Such mistakes surface only at run time, or only when the one code path that uses them runs. Call sites repeat string literals like "编辑框1" throughout, and they say nothing about what kind of control is meant. The accessors should take a control reference that already knows its kind, so a mismatched call fails to compile and every control is named once.

Today every getter and setter takes a `const WindowLayout&` and a `std::string_view` name. Inside, the implementation calls `detail::RequireControl(window, control, kind)`, and each call site picks the `ControlKind` by hand. The edit-box functions pass `ControlKind::EditBox`, the label functions pass `ControlKind::TransparentLabel`, and so on. The kind check happens only at run time. A caller that uses the wrong accessor for a name, or a mistyped name, only finds out when that line runs. Tests and the program also scatter literals such as "行", "框" and "图片框1" everywhere.

I plan a small templated `ControlRef<Kind>` in `runtime/ControlRef.h`. It holds a window pointer and a name, with aliases `EditBoxRef`, `LabelRef`, `PictureBoxRef` and `CommonDialogRef`, plus an untyped `ControlAddress` for `GetWindowHandle`, which accepts any control. The kind becomes a template parameter, so `Require<Widget, Kind>` can pass `Kind` to `RequireControl` itself and the hand-written `ControlKind` arguments go away. The common-dialog functions still go through `FindCommonDialog(*control.window, control.name)`. An overload set taking the name plus a kind tag would also work, but it would keep the loose literals and give no single place to declare each control. The typed refs let the program declare named constants once, such as `toolbar::CloseButton`, `toolbar::LineEdits`, `stage::Captions` and `stage::PictureBox`.

The header comment should say that controls are now typed by kind. It should also document that the control overload of `GetWindowHandle` returns 0 when the window is loaded but has no such control. The unloaded-window fatal error stays as it is. Every caller needs updating, including the drawing tests, which gain `kLine` and `kPicture` constants, and the journey tests. Those tests should still pin down caption redraw, picture round-tripping, and that the focus names match the declared refs' `name`.